Passing an absolute host path as the file of an S= or R= item (for example S=/home/ann/nc/A.NC) does nothing useful today. The "/" is dropped and the rest is taken as a name in the data folder. Users on the command line naturally type host paths, so such a file should be used as that file's drive path. Items in the slash form should be left unchanged.

At present the transfer command hands its items to the window's rules unchanged. For S=/srv/nc/O1.NC those rules drop the "/" and look for a name in the data folder, so a shell-style path never reaches the intended file. The host environment already has a DriveMap, and it can turn a host path into a drive path. I will add a translation step that runs after the environment is opened and before anything else reads the items, including the setup display. It converts S= and R= items, matched without regard to case, whose file starts with "/" into the drive path that the map gives. The prefix keeps the user's original case.

I leave the items as they are when the first argument begins with "/", because that is the window's own slash form and nothing in it is a host path. Paths that the map cannot place are also kept as they are. Tests should pin down the D: and C: mappings, the lowercase r=, the untouched COM and relative items, and the slash form. They should also check that the log shows D:\O1234.NC. The help text gets a note explaining this.